The command-line tool has no way to find out where a television is actually plugged in. A user with a blank screen cannot tell whether nothing is connected, or whether the TV sits on a jack the configured output device leaves dark. We want a `sense` command that reports this.

The command should use distinct exit codes. It should exit 1 when no TV is found or when the TV is on an unlit output. It should exit 3 when the board or the bus cannot be reached.

Today runVextctl dispatches through the kCommands table to get, set, export, import, status and verify. Each entry pairs a name with a function taking Args and Streams. None of these asks the encoder to probe its outputs. verify only compares programmed state and reports when there is nothing to compare, so a user cannot learn where the set is physically attached. I want a `sense` command that has the encoder test its outputs, both on the board the driver uses and on the other board. It should then judge the result against outputDevice.

The sensing logic goes in a separate senseTelevision routine that takes the args plus the out and err streams. In the table I wrap it in a capture-less lambda so it still converts to the existing function-pointer type. I reformat the table one entry per line so the longer entry reads cleanly. The usage text needs a paragraph describing the exit codes. senseTelevision itself still has to be written and declared.

Tests should cover these cases:
- no TV connected gives exit 1;
- a TV on a jack outside outputDevice gives exit 1;
- a TV on a lit output gives success;
- an unreachable board or bus gives exit 3.
- `sense` is recognised by the dispatcher.